The integrated Witt–Mao flux map's annulus form is wrong near the edges of the lit star. Its annuli assume the star fills the unit disk, and they narrow themselves near the centre and the rim. That leaves errors of order the annulus width when the lens sits near those edges. It also ignores profiles whose table does not start at 0 or end at 1, and profiles with brightness jumps at repeated radii. Both integrated forms should normalise correctly for any table extent. The annulus form should match the ring form to about 1e-10 everywhere, including very far from the lens.

Today `annulus_map_element` gives each radius r a half-width of min(1e-4, r, 1 − r). It takes the mean excess magnification of the annulus from the excess fluxes of the two disks r ± w, divided by the annulus area. The singular points and cuts are hard-wired to a star on [0, 1]: r = l ± w, the centre kink l/2, the rim kink (1 + l)/2, and the points where the width changes form at w and 1 − w. An annulus at exactly r = 0 or 1 is empty and yields NaN, which counts as zero.

The narrowing is the flaw. A window that shrinks near an edge still has unit weight, but it is no longer symmetric: the window at r covers r′, while the window at r′ may not cover r. The integral therefore stops being the profile smoothed by a box, and the error is of order w wherever the lens is within w of the centre or the rim. Nothing in this scheme knows about a table that ends short of 1, or about a jump where a radius repeats, so the same error appears there too. Both `ring_map_element` and the annulus form also weight by 2πr with no reference to the table's extent. The normalisation N is in units of extent², so the sample should be too.

I want to keep central differences of Φ(R) = R²(A(u, Rρ) − 1), so each sample is the mean of Φ′ over [r − w, r + w]. Where a window would cross an edge of a lit interval, I fold it back at that edge, taking Φ′ beyond the edge from its mirror image. Near lo this gives (Φ(r + w) − Φ(lo)) + (Φ(2lo + w − r) − Φ(lo)), and near hi it is the mirror expression. Folded windows keep both unit weight and symmetry. The alternatives the old code suggests fail: clipping the annulus changes its weight, and letting the window cross the edge breaks symmetry. Integration therefore has to run per lit interval, so the profile needs a way to enumerate lit intervals and to restrict its pieces to one of them. Those pieces live in another file and need a look. Φ uses the excess (A − 1) and is defined as 0 at R = 0, so the u = 0 point source never meets 0·∞.

The kinks move with the folding. Φ has a log-slope kink where its disk's rim crosses the lens, so the integrand kinks at l ∓ w and also at 2lo + w − l and 2hi − w − l. Its form changes at lo + w and hi − w, and the branch points near l ± 2i/ρ stay. All of these go into the cuts and singular points for each interval.

For an interval narrower than 2w, w becomes half its width. The middle branch then shrinks to a single point, and both folded branches remain well defined. The ρ = 0 and negative-l early returns stay as they are. Both batched disks are still computed per batch, with the first disk held in a stack array reused across calls.

In the tests, the twins comparison between disk and ring forms should report its worst case across l and re, and assert a bound of 1e-10. Its sample points should sit near the limb, where the old error lived. The far-field normalisation test should now check the Witt–Mao form at l = 1e5 to 1e-13, where it was previously only 1e-9 at l = 1e3 because of cancellation. That tighter bound probably also relies on changes elsewhere, which I need to confirm. Tables whose extent is not 1, and tables with repeated radii, deserve a check as well.